Several parts of the code each do their own atomic rewrite of a file: write a temporary beside the target, flush it, rename it into place. The step cache does this too. Each carries its own copies of the same small helpers: parent-directory lookup, nanosecond file times, random hex names, loops that finish short writes. The copies drift apart, for instance in how they treat a root-level path. I want one shared way to replace a file's contents. It should keep or set permission bits, refuse a symbolic link at the target, and report what it left behind so callers can tell later whether the file changed.

Today the common files header offers create_temp_beside and replace_into_place. random_hex is private to the implementation file. The step cache's write_file_replacing has its own parent_of, and the store has another parent_of that never returns "/" for a root-level path. The store and content_hashes each turn st_mtim into nanoseconds by hand. My plan is to put write_all, random_hex, an inline nanoseconds and a replace_file in the common header, and have callers use them and the shared parent_directory.

replace_file first runs lstat on the target. It refuses a symlink with ELOOP and never follows or replaces it. When keep_mode is set, it takes the existing file's permission bits, which beat any explicit mode. Any lstat error other than ENOENT fails. When a mode is given, the temporary is created 0600 and probably gets its exact bits set afterwards. With no mode, it opens 0666 so the umask applies, as a plain open() would. The bytes go out through write_all, which retries on EINTR and keeps going after short writes. If sync is on, an fsync runs before the rename. On any failure the temporary is removed and PathError explains why. It returns a FileIdentity of device, inode, size and mtime_ns, which callers can compare later with the defaulted ==.

Callers still need updating: the store now calls files::nanoseconds and files::parent_directory, FdGuard's .fd becomes .get(), and write_file_replacing should move to the shared helper. Tests should cover the symlink refusal, keep_mode overriding mode, umask-based bits when no mode is set, no leftover temporary after a failure, and the returned identity matching a fresh stat.